Today only the folder server can serve a file from disk with byte ranges, conditional requests, a Content-Type from the name and Last-Modified. Other handlers that want to send a single file, such as a chosen path or an already opened file, must rebuild that logic themselves. I want this behaviour usable from any handler, so that files are served the same way everywhere.

The header exposes FileServer for embedded files and FolderServer for a root folder. The folder server already handles ranges, conditional requests, content type and Last-Modified, and answers a file it cannot open in its own way, but a handler cannot call that logic directly. I will add two entry points. ServeContent takes a name, used for the Content-Type, and an OpenFile that I only forward-declare here. ServeFile takes a path, opens it, and answers a failure the way the folder server does. Neither one checks the method or whether access is allowed. The caller makes those decisions, because the folder server's 403 and ".." rules belong to the folder and not to one file.

The net layer now has ResponseWriter::SendFile, which sends from a file descriptor without copying through memory. It returns nullopt when the writer cannot do this, so the serving code must fall back to writing the bytes itself. A returned count lower than asked means the client left or the file ended. The folder server should probably be moved onto the shared code. Tests should cover range and conditional responses through both calls, a file that cannot be opened, and the fallback when SendFile returns nullopt.